The sync reads the skills folder to find stray entries, and then checks each recorded skill on its own to see whether it is still a real folder. For a large skills folder this means one extra lookup per entry. The kernel already reports each entry's type while the folder is being read, so those lookups repeat work. I want a folder listing that also gives each entry's kind without looking at the entry itself. A link must be reported as a link, never as the thing it points to. Errors must keep their current form.

Today listDir walks std::filesystem::directory_iterator, keeps only the filename, sorts the names and returns them. Whatever the iterator knew about each entry's type is thrown away. A caller that then needs to know whether a recorded skill is a folder, a link or a file has to lstat it again. I want to read the folder once with opendir/readdir, skip "." and "..", and keep d_type next to each name. I'll map it with a small switch. DT_DIR, DT_LNK and DT_REG give Dir, Symlink and Regular. DT_UNKNOWN stays Unknown, which leaves the caller to fall back to lstat. Anything else, such as a fifo, is Other. A link therefore stays Symlink even when it points to a folder or points nowhere, and that is the point. Staying with the filesystem iterator is not good enough: it never exposes the raw d_type through a plain, cheap call, and mapping readdir directly keeps the semantics obvious.

readdir signals an error only through errno, so I clear errno before each call. Once the loop ends I save errno before closedir can change it, and close in every case. Errors go through errnoError with "open" and "readdirent" plus the path, the same verbs the old messages used. The new listing returns entries in the order the folder gives them, unsorted. listDir then becomes a thin wrapper: it moves the names out, keeps its sort, and its contract is unchanged. The header has to declare EntryKind, DirEntry and the new function. The sync command can use the kinds for tracked entries, and the stager can take a listed kind and lstat only where it is Unknown.

The tests need to pin several things down. One is a folder with more entries than a single getdents returns, read whole and sorted; 3000 long names should be enough. Another is each kind: file, folder, a link to a folder, a link to a file, a dangling link, and a fifo, with every name appearing exactly once. The rest are the exact messages for an absent path (ENOENT, which must also count as not-exist) and for a file in place of a folder (ENOTDIR).